Two header comments are misleading. One says the append statement's names are "unquoted", but callers quote the names before passing them in, so a reader could end up quoting twice or not at all. The stage-table comment reads ambiguously. Both should state the actual behaviour clearly.

The declaration comment for append_statement says it builds "INSERT INTO target (c, ...) SELECT c, ... FROM source" with names unquoted. That reads as if the function strips or never applies quoting and expects bare identifiers. The intended contract is that the function puts each name in exactly as given, and quoting is the caller's job. The word "unquoted" invites the wrong fix at a call site: either someone quotes a second time inside the function, or a caller stops quoting and reserved or mixed-case names break. I'll reword it to say every name is used as given and the caller quotes them. I'll also check the definition and its callers to confirm they really pass quoted names.

The kEngineStageSuffix comment says the engine "stages a load into a table in a table named after the target". The repeated "a table" makes it unclear which table carries the suffix. Adding "another table" and a comma makes it plain that the staging table is the separate one. Neither edit changes any code. If a test exists for append_statement, it should pin that names pass through unchanged, including already-quoted ones.